Rename the test suite for the end-to-end level play tests. Today these tests share the generic suite name `PlayTest`. That name is vague, and it can clash with, or be confused with, other play-related suites when filtering or reading results. Give them a suite name that says they cover playing a level: from its button through the tutorial, the in-game menu and the end panel. That way they can be selected and reported on their own.

The file defines a helper class PLAY and a START macro. Three GoogleTest cases use them under the suite name PlayTest: FirstLevelWithTheTutorialToTheEndPanelAndBack, RestartQuitPauseAndStars and GermanPanelsAndTutorial. Each one drives a whole level session. "PlayTest" says little about that scope, and it is easy to mix up with tests of the PLAY helper itself or with other gameplay suites. I want the name to say these are level-play scenarios, so I'll use LevelPlayTest for all three.

Only the first argument of each TEST macro changes. The test bodies, the sHome setup, the profile tweaks and the comments stay as they are, so behaviour is untouched. The three renames have to be consistent. A split suite would still compile, but it would scatter the results. Anything that filters by name, such as a --gtest_filter in build scripts or CI configuration, probably uses PlayTest.* and needs a look so it still selects these cases. I should also check that no other file already defines a LevelPlayTest fixture or suite, since mixing TEST with a same-named TEST_F fixture fails. No new test is needed. The existing three must still run and pass under the new name.